Loading a configuration or recovering a grades file while grades are unsaved quietly throws those grades away. The program should first ask "Graba ?" so the user can save. The tests should also script the answer to every message box, including plain error notices, so no box goes unscripted.

Today `Configure` in these tests goes straight to reading the chosen file, even when a grade has been entered and not saved. I am making the configuration and recovery paths ask "Graba ?" first whenever there are unsaved grades. The scripted message-box double will then need an answer queued for each box it shows, including the error notice about an unreadable file. So in `AFileThatCannotBeLoadedChangesNothing` each pass queues `IDNO` for the save question and then `IDOK` for the error. The grade stays unsaved from one pass to the next, so the question comes up every time. In `AMissingFileChangesNothing` I queue only `IDOK`, for the error notice.

Declining the save must leave the window exactly as it was. A broken or missing file must still change nothing. So the existing `State() == before` checks and the count of shown boxes should still pin the outcome down. The recovery, grading, verify, report, ending and save tests need the same kind of scripted answers.